Reading a file gives back nothing when it fails, with no word on why. Callers such as the property-list reader can't tell the user whether the file is missing, is a directory, is too large or is unreadable. Failed reads should report a short reason. Input that arrives on standard input should also be readable under the same size cap.

Today readFile opens the path, fstats it, checks that it is a regular file, compares the reported size with maxBytes and then reads in a loop. The loop grows the buffer up to maxBytes + 1 so it can tell when a file has grown past the cap. Every failure collapses into std::nullopt, so the reason is lost. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. An open that fails with ENOENT or ENOTDIR maps to Missing, and any other open failure or a failed fstat maps to Unreadable. A file that isn't regular maps to NotAFile, and size over the cap maps to TooLarge. A helper turns these into short words such as "no such file" and "larger than N bytes".

Standard input has no size to fstat, so I'll pull the read loop out into a shared routine that takes a starting size. The cap + 1 must not wrap when maxBytes is UINT64_MAX, so I'll clamp that. The callers in the property-list reader need updating to pass the reason through. The tests should pin the exact strings for a missing file, a directory and a file over a tiny cap.